Batches of triangles have their position stage (snapping, culling, bounds, edge functions) worked out only four at a time on SSE2, even on AVX2 machines. There, it should run eight triangles at once, so that small-triangle scenes set up faster. The pictures and depths must stay the same as drawing one triangle at a time, and turning eight-wide off must still give the four-wide behaviour for comparison.

Today setState sets quads_ from fast_, and sets stamps_ when hasAvx2() is true and gEightWideForbidden is false. finish passes stamps_ into QuadWalk so that eight-pixel stamps of two quads get used. That flag would now govern two things: the two-quad stamps and the eight-triangle batch set-up in drawBatch. If I kept the name stamps_ and also read it in the batch code, it would be misleading. So I rename it eightWide_ and leave the condition alone. forbidEightWide then turns off both eight-wide paths together, and tests get a clean four-wide reference. Nothing else in this file's logic changes. finish only passes the renamed flag.

Alongside this, TriangleBatch::kSize grows to 8, and finishQuads takes the batch lanes and a lane index. The header's member and comments need the new name. The test for tiny batched triangles should compare batched drawing against drawTriangle under every cull mode, no culling, clockwise and counter-clockwise, because culling decides lane masks in the wider stage.